When something other than an out-of-memory error is thrown in the middle of an edit, the edit does not handle it. A progress listener that throws, or a standard library error such as a length error, leaves the edit unfinished. The record can then hold changed bytes with no history to undo them, and a crop can leave a half-made record behind. Every exception should end the edit with an error number, as other failures do. The record should be put back, or left so that Undo can repair it, and a failed crop should leave no record.

Today the change pipeline catches only std::bad_alloc. In applyPlan, that applies to plan.start and to writeNewBytes. In runSteps it applies to the planner, and analyseDuration works the same way. A bad_alloc becomes the operation's memory error. In the write phase, a nonzero rc then makes the code call journals.restoreRecord, and it marks the outcome Unrestorable if that call fails. Any other exception skips all of this. It passes through the restore, so the record keeps whatever writeNewBytes already put in it. The history flags and outcome that the caller uses to decide what Undo can do are never updated. The progress callback runs inside the write loop, so any throw from user code lands exactly there.

My plan has two parts. First, a noexcept errorForCurrentException in the errors code. It rethrows the current exception, returns the memory error for bad_alloc, and returns a second error for anything else. For the change pipeline I will use an exceptionError helper, which pairs the memory error with the op's bad-source status from muxStatusError(e.op, kMuxBadPacket). An exception that is not a memory failure is best treated as an impossible state that came from the source. Every catch becomes catch (...). analyseDuration maps the other exceptions to kErrFileRead. Second, the restore moves into a small RAII guard, RecordRestore, built just before the write phase. Its destructor restores the record unless commit() ran. It sets the outcome to Abandoned or Unrestorable, and commit() sets it to Succeeded.

The guard could be replaced by keeping the old end-of-function restore now that catch (...) is in place. But the old code tied the restore to one rc check at the bottom. A guard covers every way out of the write phase at once, whether an early return or something that still unwinds past the catch, and it keeps the success path down to commit(). The destructor is trusted not to throw. That depends on restoreRecord and its use of files.buffer not throwing, so I need to check them.

Edge cases: bad_alloc must still map to the memory error, so existing behaviour stays the same. errorForCurrentException returns the other error when there is no current exception. Crop and sequence pieces go through runChange, which I still need to review so that an exception there removes the half-made record and leaves the history of the replaced project alone.

The tests should throw from onProgress once the percentage reaches 20. They should cover both append and entry, throwing both bad_alloc and length_error. They should check the error number, that the video handle is -1, and that the record bytes are unchanged. They should also check that the history stays empty and there is no undo file. In the other cases, platform::fault::failAt probably makes the restore fail. Those cases should expect history flags {true, false, true, false} and an Undo that brings the record back to its original bytes. A separate crop test should throw runtime_error and expect 6007, no record, and empty history.